A restored window can land partly off-screen. The saved position is only pulled back at the right and bottom edges of the screen. Nothing stops a window going past the left or top edge. A work area that does not start at 0,0 is also ignored, such as a second monitor or a panel at the top. The whole window should come back inside the screen's work area. When it is too large to fit, its title bar should stay reachable.

Today parsePlacement takes only the text, the window size and a screen size. It computes in 64 bits so that a stored corner near the int limits cannot overflow. It then lowers left and top only when the right or bottom edge would pass screen.width() or screen.height(). It assumes the screen starts at the origin, and it never raises a negative corner. So a window stored on a monitor left of or above the primary one, or under a top panel, comes back clipped. I'll give it a QRect area in place of the screen size and move the clamping into a separate keepInside(frame, area). Callers that already know a frame can then reuse it without a text to parse. The area's right and bottom edges are computed in 64 bits as well. The order matters: first pull back from the far edges, then push up to area.left() and area.top(). A window larger than the area then ends up with its top-left inside.

The caller in the window-placement file probably needs to pick the right work area for the window. The fuzz harness needs to pass QRect(QPoint(0,0), screen). Its check changes from plain min(left, maxLeft) to max(min(left, maxLeft), 0), and the same for top. That pins down both negative corners and windows larger than the screen. A test with an offset area would be worth adding too.